The window tests that use the game's real help viewer each set it up their own way. Some redirect XDG_CACHE_HOME and build a QtHelpService inline, restoring the variable by hand. This file uses a local helper that attaches the service to the form after the form is already shown. Now that the main window is handed its collaborators when it is constructed, these tests should get the help viewer the same way as everything else. They should share one fixture that isolates its cache and cleans up reliably, rather than repeating or hand-rolling that setup.

In this file, two tests that involve the help window rely on a local struct, HelpBeside. It points XDG_CACHE_HOME at the test's temporary folder, builds a QtHelpService from QUORVANE_BIN_DIR, sets the form as owner and calls form.SetHelpService. Its destructor unsets the service again. It never restores XDG_CACHE_HOME, and a comment admits this, saying each test sets its own. It also only works because the form can have its help service swapped after construction.

The window is now built with ports via TForm1(location_, ports_), so a help service has to be in place before Show(). A wrapper that runs after Show() no longer fits that. The shared fixture, HelpWindowTest, does the same job in SetUp. It saves and redirects the cache variable, creates the service and puts it into ports_.Help. TearDown destroys the window first through WindowTest::TearDown, then the service, and then restores the environment. That order matters: the service must outlive the form that points at it, and the cache variable must be put back only after the service is gone.

I could keep HelpBeside and rewrite it to fill ports_ before Show(). But the soak test and the key-handling test already repeat the same cache juggling, and a fixture lets all of them share it. So in this file both tests become HelpWindowTest cases. They take the service from Help() before calling Show(), since the window receives it at construction. They still call help.SetOwner(&form) once the form exists, because the owner is the form itself and the fixture cannot know it in advance. Every reference through beside.help becomes a plain help reference, and the HelpBeside struct goes away entirely.

The tests' assertions stay the same. For the options dialog, help opens on top and active across two rounds. For the dialog-follow test, the transient owner is checked under xcb and skipped elsewhere. What the options-dialog test now also pins down is that a service supplied through the ports is the one the dialog's Help button actually uses. I should also check that nothing else in this file still calls SetHelpService. The other test files drop their manual SetHelpService(nullptr) and cache-restore lines in the same spirit.